The store inspection tightens the permissions of the store's folder and files, including the WAL, SHM and journal beside it, but ignores failure. The store holds the access code's hash, so a store others may read should be refused with a clear reason, not checked and used.

Today StoreInspection::run calls SyncedFile::tighten on the folder with 0700 and on m_path, wal, shm and journal with 0600, then discards the result. If chmod fails, for example on a filesystem that does not keep modes or where the owner differs, the inspection goes on and opens the file as if nothing happened. The sibling code is heading the same way: the folder-sync results in DamagedStore::keepAside, SqliteBackend::create and copyTo are now checked instead of dropped. So I check tighten's return here too and return found(Finding::CannotCheck, ...) with systemError(), calling the folder "Its folder" or naming the part's native path. That matches the "not a plain file" refusals just above.

I probably need to confirm that tighten returns false only on real failure and treats a missing wal, shm or journal as success, since those parts often do not exist. Tests should pin that down: missing siblings pass, and a chmod failure on the folder or the main file yields CannotCheck with the message.